The public suffix matcher now reads names eight bytes at a time and compares a label's first eight bytes as a single word, but nothing tests the cases where that can go wrong: labels shorter than, equal to, or just longer than a word, labels starting at different offsets in the name, and labels that match a rule in their first eight bytes but differ later or in length. We want tests that confirm the matcher returns the same suffix and rule as before for all of these cases.

The hashing the matcher now relies on handles each label from the right. The first chunk is the label's first eight bytes, zero-padded and mixed with the label's size. A longer label then adds further 8-byte words, and the last word is loaded so it ends exactly where the label ends, which means it can overlap the word before it. The risky boundaries are lengths below eight, exactly eight, nine to sixteen, and seventeen and over, where a third load appears. Loads near the start of the name also matter, so the label's position within the name has to vary too.

I'll cover this with one nested loop rather than a few hand-picked names. A left filler label of 0 to 17 'x' bytes shifts the offset, and a 'y' label of size 1 to 17 is the one being tested. Behind them goes each tail from a small set: a deep rule (pvt.k12.ma.us), what is probably an exception under kawasaki.jp, blogspot.com, a punycode rule, ".ck" where the 'y' label itself becomes part of the suffix (probably a wildcard rule), and an empty tail where the label stands alone with no rule. For each name I check the suffix text and that `match.rule` equals `TLD_RULES.find(expected)`, reporting the name on failure.

Near-misses need their own cases because the hash mixes the size into the head word. "xn--gmqw5b" has the same first eight bytes and the same size as the rule label and differs only in a later word. "xn--gmqw5" and "xn--gmqw5aa" differ only in length. "blogspots" and "blogspo" sit one byte either side of an exact eight-byte label. All of these must fall back to the shorter suffix, which shows that they are still told apart from the rule.